The tool can only write rendered output to files, so there is no way to browse results live. Add a `serve` mode that serves them over HTTP. Users should be able to choose the listening address with `--host` and the port with `--port`. Port 0 should mean any free port, and the default should stay local (loopback).

The Options struct holds the command-line settings, among them format, formats, scale, cloud_max, quiet, help and the positional arguments. Nothing in it covers a network listener, so a serve subcommand has nowhere to keep its address or port. I am adding an int port defaulting to 8080 and a std::string host defaulting to "127.0.0.1". That keeps the listener on loopback unless the user asks otherwise, and a port of 0 lets the OS pick a free one, which suits tests and side-by-side runs. I am also realigning the neighbouring comments so the block stays tidy.

The argument parser probably needs --port and --host branches. For the port, it should reject non-numeric input and values outside 0–65535. The help text needs both flags as well. The serve code should bind to host:port and, when the port is 0, report the port it actually got. Tests should pin down the defaults, the parsing of each flag, the rejection of a bad port, and that port 0 yields a real bound port.